Several UI test files each carry their own copy of the same polling helper. That helper waits for a modal dialog to appear and then acts on it. The copies differ only in how they match the dialog, by type or by object name. I want one shared way to do this so the tests stay consistent and any fix lands everywhere at once.

Today whenNoteDialogShows creates a heap QTimer with a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to TFrmNotes. When it does, it stops the timer, schedules its deletion and calls act. The letters, batch, selection and patient-selection tests repeat this nearly word for word. Some match on type, and two others match a QDialog or QWidget by objectName. The duplication is the only problem. Behaviour is fine, but a change to the interval, a timeout or cleanup would have to be made in six places.

I'll add a support header with two templates, one matching by type and one by type plus object name. Each local helper keeps its name and signature and just forwards, so no call site in the test bodies changes. I prefer this over rewriting every caller because it keeps the edit small. The shared helper should keep today's behaviour: it fires once, on the first matching modal, stops polling and releases the timer. Each file then includes the new header. The existing tests that drive these dialogs already exercise the path. A focused test could check that a non-matching modal, for example one with a different object name, is skipped.